Drawing a column currently requires a mutable score, because every time lookup goes through the score and builds its timing table on the side. Drawing should read the score without changing it and take its timing from a separately built timing map. Positions whose exact time no longer fits a 64-bit fraction should still land at the right height instead of failing.

Right now ColumnContext holds a non-const Score and computes end_time and y(Fraction) through float_time(score, …). For cached note times it uses compute_float_time(score, …), so drawing depends on the score carrying its own timing state. Timing is moving into a separate TimingMap, and exact times and deltas can now come back as Exact values that may not fit in a Fraction. So I am giving the context a const Score plus a TimingMap reference and passing the map to the constructor. end_time, y(Fraction) and the note_times cache will all read from the map. The header comment on note_times has to say "timing map" in place of the score.

I am adding a y(Exact) overload for positions such as tick arithmetic that may overflow. When is_small() holds, it reuses the Fraction path so both paths give the same height. Otherwise it goes through float_time_at. Callers that build a ColumnContext, and column_height, need the map threaded through. A test should check that y gives the same value for a small Exact and its equivalent Fraction.